When a CSV import into the contact list finishes but the imported entries could not be written to disk, the user gets no warning today. They should be told the data is not saved, so they don't assume it will survive a restart.

ImportCsvIntoList already gathers a counts result from the import. It copies leftOut into the count it shows and calls ShowImportCount unless the file was refused. Nothing looks at whether the entries reached disk. I plan to read counts.synced, which the import result probably fills from its final write, though that producer still needs a look. When it is false, I call ShowWarning with a new string constant, 92, placed beside kNotImportedWarning and the count texts. This follows the existing warning pattern and needs no new dialog.

I keep the warning separate from the count message rather than folding it into kImportedCountText. That way the import count still reads the same. The warning follows the count, and it does not depend on fileRefused, so a failed write is reported even when no count is shown. The string table needs entry 92. A test should pin down that a failed sync produces exactly one warning and that a clean import produces none.